An .NCT constants file that stops early is read as if the missing lines held 0. A file with only the six coefficients therefore gives A = 0 and B = 0. The constants wizard then writes a backup from those values, although nobody ever set them. Missing lines should be refused the way a bad line already is. The error should name the file and the first missing line number, for example "A.NCT, line 7: the line is missing", and the wizard should write nothing. A silent zero constant corrupts later conversions and is hard to notice.

Today ParseNctFile treats every line past the end of the text as 0. The existing test pins this: parsing "1\n2\n3\n4\n5\n6" gives A and B equal to 0, and a one-line "1,5\n" with the comma flag set is accepted. Bad values are refused already, with a message naming the file and line: a non-number, a value above 65535, or a negative one. The gap is only absence. A truncated file parses cleanly, and the wizard goes on to write the backup. A missing line should be an error of its own, not a number the user never wrote.

I will keep the existing error form and add "the line is missing" as a new reason, reported at the first line that is absent. Some edge cases need care. Empty text fails at line 1. Six lines without a trailing newline fail at line 7. Seven lines with a trailing newline fail at line 8, so a final newline must not count as an empty eighth line. A genuinely empty line in the middle probably still counts as "not a number", which leaves those existing cases as they are. I don't want a minimum line count checked up front, because it could not say which line is missing. The check belongs where each line is read.

The comma-decimal test has to supply all eight lines now, or it would fail on line 2. The table of bad inputs gets the three truncated cases with their exact messages. The wizard test writes a six-line file and checks three things: the step returns 0, the last message box ends with ".NCT, line 7: the line is missing", and no .RBN is written. The wizard probably already shows parser errors as they come, but that path still needs a look.